INI files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark. Read as bytes, every key carries zero bytes, so nothing is found. Both byte orders should be read correctly, and the file should be written back as UTF-8, like the program's other files.

Today the INI reader drops a UTF-8 byte-order mark inside Lines and otherwise treats the text as raw bytes. A UTF-16 file therefore has a zero byte beside each ASCII letter, and no section or key ever matches. The utf8 header has DecodeUtf8, which goes from UTF-8 to char32_t. I need two more pieces in it: AppendUtf8, which encodes one code point and writes U+FFFD for surrogates or values past Unicode, and Utf16ToUtf8, which takes a ByteOrder. The INI code then turns its input into UTF-8 once, picking the decoder by the mark. I'd rather do this than teach Lines about UTF-16, because every later step stays byte-oriented.

The edge cases are a lone surrogate and an odd final byte, and both become U+FFFD. Tests should cover both byte orders, a surrogate pair, those two failures, and IniTextWithValue writing UTF-8 back out.